When one source file defines several functions with the same name, a merged recording files all their cases under one name, and target selection cannot tell that separate pieces of code were recorded. Choosing targets should see, per recorded function, which distinct code its cases actually ran.

Today `_recording_facts` reads a merged recording's JSON in one pass and returns a 4-tuple. It holds per-function case counts, the entry scripts with their first run time within limit_s, the functions with test data that do not only return None (or None when an entry is not an object), and whether the recording is empty. Nothing in it says which code a case ran. The recorder now stores each case's `first_line`, the code object's co_firstlineno, and that differs between same-named functions of one file. So `recording_facts` can collect those lines per function. It keeps only positive integers, drops duplicates, sorts them, and returns them as a fifth element that maps name to list.

Adding a separate function would mean parsing the text a second time, and the docstring promises one pass. So I extend the tuple instead, and I update both its return annotation and its description. A function whose cases carry no `first_line`, as in older recordings, gets an empty list. More than one line means the name is shared. Every caller that unpacks four values probably needs a look. Tests should cover a shared name producing two sorted lines, repeated lines collapsing to one, and missing or non-integer values being skipped.